Many tests write a scratch file into a temporary directory with the same few lines each time: open a QFile for writing, write the bytes, check the result, close it, then reuse its file name. The checks differ from test to test. Some compare the byte count, some only check that more than zero bytes went out, and one does not check the write at all. The settings round-trip test is one of these. I want every test to prepare its files the same way, with a single reliable success check, so that the tests read more simply.

The settings round-trip test creates `pictavo.ini` by opening a QFile, asserting that the open succeeded and that `write` returned more than zero, and then closing the file. After that it uses `f.fileName()` twice: once to build the IniFile it loads from, and again for the second IniFile after `storeSettings` and `save`. A `> 0` check would accept a partial write, and the QFile object is kept only to hold the path. Other tests have the same pattern with slightly different checks, and the collection fixture never checks its write at all.

I will use the shared test-support helper `putBytes(path, bytes)` from `tests/support/FileBytes.h` and assert on the bool it returns. I am assuming it writes the whole buffer and reports whether that worked; its exact behaviour still needs a look. Since the helper takes the path directly, I will keep the path in a `const QString path` and pass it to both IniFile constructions. Closing the file by hand is then no longer part of the test. The helper could be a gtest fixture instead, but a free function fits better, because the callers are plain TESTs, parameterized tests and UI fixtures alike. The test's content stays exactly as it is: the same INI text, the Other section and the comment line, so the checks that `; mine`, `Custom=1` and `x=y` survive the round trip still test the same thing.

The include goes next to `Printers.h`. Other test files that write scratch files switch to the same helper, and the QFile includes that become unused can go. The test itself should fail only when the file cannot be fully written. Its assertions about the loaded values and the preserved lines do not change.